When the window is docked beside Lightroom on the right, the dock's width handle runs along the same edge where the transcript's scroll bar floats. Pressing the bar resizes the dock and does not scroll. A press on a scroll bar should scroll. Everywhere else along that edge, the handle should still resize the dock.

Right now `handles` in the dock code puts one `strip` called "dock-width" over the full height of the docked window's edge, six points wide. The transcript's scroll bar sits inside that strip at the right. Because the handle is drawn over the bar later in the frame, it takes the press, so the bar never scrolls. I could stop the dock from knowing about bars by reordering the draw, but that is fragile. Instead, the scroll-bar header will expose the bars sensed so far this frame, kept per ImGui context and cleared at the start of each new frame. Only shown bars get recorded, right after their rect is set in `sense_scroll_bar`. It is declared in this header next to `paint_scroll_bar`, and it needs the vector include.

The dock then cuts the width strip into pieces above and below each overlapping bar, dropping pieces of zero height. Each piece needs its own strip ID, so the ones after the first get a numeric suffix. This only covers bars sensed before the handles run, which probably holds here but is worth checking. The test should drag in the middle of the bar and expect no SetWidth and a smaller scroll. It should then drag on the same edge near the top and bottom and expect SetWidth.